The player list file is written in place today. It is truncated first and then filled record by record. A client that fetches it during that window, or a crash partway through, leaves someone with an empty or half-written list. The file should only ever show the complete old list or the complete new one. A failed write should be reported and should leave the previous list untouched. The other list and account files written by the server deserve the same treatment.

Right now WritePlayerListFile calls EnsureFile with EnsureMode::kTruncate, reopens the path with "r+", and fprintf's each PlayerRecord until it reaches an empty name. It then checks ferror and fclose. Between the truncation and the last write, the real path holds a partial list. A failure midway leaves that partial list in place, reported as an error but still served. ReplaceFile already exists and writes through a temporary file before the rename. Its writer callback returns success, and rename is skipped when the callback fails. I'll move the record loop into a lambda that returns std::ferror(file) == 0, and treat a false result as failure.

I'm not patching truncation or close handling in place, because that still exposes the partial file. The same move applies to SaveUserAccounts, WriteClientList, CopyFile and the mods list writer. Once those are done, CloseWritten and CreateListFile/CloseListFile have no callers and can go. CopyFile needs to tell read failures from write failures, so its lambda sets a flag. I'm assuming ReplaceFile sets ErrorCode on failure so the existing log message still reports a cause; that needs a look. The message still reads "Couldn't open" even though the failure may now happen while writing, which I may adjust. A test should use the hook fired just before rename to check that the old list is still intact at that moment. It should also check that a failing writer leaves the old file unchanged.